When the pack tool's make step rejects a string table that the updater's script parser cannot read, the only feedback is a single line naming the internal script name "Strings.scr" plus the parser's first message. The message does not name the file the user actually passed, gives no line or column, and drops every parser message after the first. Authors then have to guess where the table is broken. The make step should report every parser message against the user's own string-table path, with file, line and column, even when the parse fails. The written patch script should get the same treatment.

At present, ParsesAsTheUpdaterReadsIt sets up a FirstMessage sink. That sink keeps only the first text the parser reports through OnScriptError and discards the rest. When ParseProgram fails, the error is built as the internal name, "does not parse:", and that first text. The internal name is "Strings.scr" or "patch.scr", and the text carries no position. For the string table this is the wrong name to show, because the user handed us options.strings_path. A table with several mistakes also gets fixed one message per run.

I plan to replace FirstMessage with a ScriptMessages sink from authoring/script_messages.h. It takes both the name the reader knows and the name to show, and collects formatted lines. MakeSummary's comment describes those lines as "file:line:column: error: text". How the sink maps positions still needs a careful look. The parse helper gains a shown_as argument and an output vector. It appends the sink's lines every time, not only on failure, so any non-fatal messages still reach the user. Because the details now travel in the messages, the error string shrinks to the shown name plus "does not parse". For the string table, BuildUpdate prefixes "the string table", which keeps the top-level reason readable. For patch.scr I pass "the written patch.scr", so a failure there clearly points at our own output and not at user input.

Other pieces have to change with it. MakeSummary gets a script_messages vector. Make prints those lines to stderr before the per-tree program lines and before the "make failed" line. That order matters because the summary is printed whether or not MakePackage succeeded. The header comment mentions only the string table, but patch.scr messages land in the same vector. I may widen that wording.

Tests should feed a string table with two errors and check three things: both messages appear, each is prefixed with the given strings_path, and each has its line and column. The top-level error should read "the string table <path> does not parse". A clean table should produce no script messages.